When extraction runs on several workers, entries bound for the same directory can land on different workers. Those workers then create files in that directory at the same moment and wait on each other for its lock. Parallel extraction should stop contending this way, so it scales instead of stalling.

Right now plan_entry_chains starts every entry in its own group, with parent[i] equal to i. It then walks the sorted keys and joins entries into chains by how their path levels relate, through open_levels and kinds. Nothing ties together siblings that share a parent directory. Files in one directory therefore spread across workers, and each worker serializes on that directory's lock when it creates its file. The fix is to join, before the level walk, every entry with the first entry seen that has the same parent directory. I take the parent as the key up to its last separator, and an empty view when the key has no separator, so root-level entries also fall into one group. An unordered_map from string_view to the first entry is enough. The views point into keys, which live through the loop, and join_groups does the merging.

The cost is less parallelism inside one very large directory. That is acceptable, because those workers would contend on the lock anyway. A test should check that sibling entries end up in one chain and that separate directories can still go to different workers. The extract case that now expects "out" to exist probably reflects the output directory being made before any entry runs. That comes from the related DirectoryHandle work, not from this grouping.